The port round-trip benchmark compares the full port path (application, vcomd, the bridge server, the echoing test plug-in) with a bare pty pair echoed by a thread. Today it measures the bare pty completely and only afterwards the port path, so anything else the machine does during one phase skews the comparison. This matters most now that the I/O path is being trimmed and the gains to check are small. Both paths should be measured under the same conditions, interleaved in time, with the same command line and the same output as before.

Today `BarePty` opens a pty pair, makes the slave raw, starts an echo thread on the master and calls `Measure` on the slave. Only after it has torn everything down does `Bridge` start a `PortSystem`, wait for the echo to come back and call `Measure` on the application's fd. `Measure` does all the round trips, sorts the latencies into p50 and p99, and then runs the throughput phase. The two sets of figures therefore come from different stretches of time. A burst of background work, a frequency change or a cache warming up during one phase and not the other ends up in the ratio I read. The comparison is only fair if both paths are alive at once and take turns.

To take turns, both paths have to exist together. So I am turning the bare pty into a small `BarePty` class with `Open`, `Fd` and a destructor. The destructor signals the stop pipe, joins the echo thread and closes every descriptor it holds. That also closes the stop pipe, which the current function never does, and it releases the pty when `pipe` fails. `Run` declares the pty before the `PortSystem`, so the port system is destroyed first. I am also setting O_NONBLOCK on the slave before the echo thread starts instead of after. `Measure` splits into three parts. `RoundTrips` appends to a caller's vector, starting from a given message index. `Percentiles` sorts and picks p50 and p99 exactly as now. `Throughput` returns its own success. `Run` alternates blocks of 100 round trips, bare then bridge, until `trips` is reached.

I considered alternating single round trips. That would switch paths every few microseconds, and each switch could add a cache effect that belongs to neither path. Blocks of 100 are short enough that a disturbance lands on both paths, and long enough that each path runs warm within its block. The message index keeps counting across blocks, so the numbered payloads stay distinct over the whole run, as they are now. The last block takes `std::min(kBlock, trips - done)`, so a count that is not a multiple of 100 still runs exactly `trips` round trips on each path.

Throughput I leave as one run per path, bare first and then bridge, each pushing `volume` bytes through the writer thread and the reader. Splitting a bulk transfer into turns would measure restarts more than steady flow. Because both runs now happen within the same `Run`, they are at least next to each other in time.

For errors, `RoundTrips` returns false at the first failed write or timed-out read. `Run` then gives up on both paths, since a half-filled latency vector on one side would make the comparison meaningless. `main` calls `Run` and requires it and both `ok` flags to succeed. The failure message still prints both flags, so I have to check that `Figures` starts with `ok` false. Otherwise an early failure would print a misleading value. The command-line arguments and the printed report stay as they are. The opening comment gains a note that the paths are measured in turns.

To check the result, I will run it with a trip count that is not a multiple of 100 and confirm that each latency vector holds exactly that many samples. I will also stop the bridge mid-run to confirm the run fails cleanly and the pty's echo thread exits. Finally, repeated runs on a loaded machine should give a steadier bridge-to-bare ratio than the sequential version did.